The grid benchmarks pair each measure with a plain QTableWidget twin. That twin does different work from the grid. It stores numbers as numbers, not as the texts the grid shows. For sorting it uses Qt's own item comparison. The only check is that both tables have the same row count. So the paired timings do not compare like with like, and a wrong cell or a wrong sort order would pass unnoticed. I want each twin to do the same job as the grid in plain C++: the same displayed texts and the same sort rules. Every run should check every cell against the grid.

Today FillPlain takes the RecordSet straight into a QTableWidget. Doubles and ints go in as DisplayRole variants and everything else as text. BM_LoadRecordSet then compares only `grid.Rows() - 1` against `plain.rowCount()`. BM_WindowFill checks nothing. BM_SortNumbers times `plain.sortItems(14, order)` against `grid.Sort(15, order)`. That sort orders QVariant doubles, not the grid's texts read as numbers. The twin's cost includes Qt item allocation and variant handling. The grid's cost includes formatting numbers into texts. Neither side's correctness is checked beyond the row count.

I want the twin to be the bare form of the grid's work, with no Qt type involved. First I read the RecordSet once, outside the timed loop, into native rows of a variant: sqlite3_int64, double, string, or empty for Null. The BareRow and BareValue types and BarePlainNumber probably come from BareSql.h and BareExact.h. That still needs a look, but reusing them keeps the number formatting consistent with what the grid writes. The timed fill then turns each native row into strings. Whole numbers become their digits, doubles take the plain form, and Null becomes empty. Reading ahead of time matters because the grid gets its RecordSet ready-made too. Converting QVariants inside the timed loop would bill Qt to the twin.

I considered keeping QTableWidget for every measure. I dropped that for the load and sort measures. The point there is the cost of the data work itself, and a widget would only add allocation noise. The window-fill measure really does draw, though. There the twin fills the text rows and then hands them to a QTableWidget, now all as plain text items, and keeps the hidden columns and processEvents. So the two sides draw the same content.

The sort twin has to copy the grid's rule. For the given column, each text is classed as blank (only spaces or tabs), numeric if strtod consumes it entirely, or other text. Blanks come first, then numbers by value, then texts by string comparison. The sort must be stable, and descending is the reversed comparison, not a reversed result. That keeps equal keys in their original order, as a stable sort does. The column index also has to account for the grid's fixed columns, so I use `15 - grid.FixedCols()` rather than a hard-coded 14. The edge cases are an empty string, where strtod consumes nothing and it counts as blank anyway, and a text like "12abc", which counts as other text. Whether this matches FlexGrid's comparator for every input is the thing the per-run check will expose.

For checking, SameCells against the text rows compares the data row count with `Rows() - FixedRows()`. Then it compares every data cell, starting after FixedCols, against TextMatrix. A second overload does the same against the QTableWidget items. After any mismatch the benchmark fails through SkipWithError and stops. For a sort mismatch the message says the orders differ.

The pinned properties: after a load the grid's texts equal the bare texts cell for cell. After each alternating ascending and descending sort the two orders agree row for row. After a window fill the drawn table holds the grid's texts. Because the comparisons run inside the benchmark loop, every iteration checks them.